The "AspNet WebService Generator" entry in the Ferramentas menu does nothing when clicked. It should open the web service generator window as a modal dialog, like the other tool entries, so users can reach that generator from the main window.

Right now CriarMenus creates the mnuFerWebService action through item() but never connects its triggered signal. The menu item is visible and clickable but inert. Nearby entries like mnuFerImp connect to a slot, and the modal windows go through ExibirModal. The generator form already exists as frmWebServiceGen, so all that's missing is wiring it up. I'll include its header and connect triggered to a lambda calling ExibirModal<frmWebServiceGen>(). I'm not adding a dedicated mnuFer..._Click slot, because this entry needs no extra logic before the window opens.

The existing data-driven test lists menu object names with the window class each should open modally, in MenusAbremJanelasModais. I'll add a "gerador" row pairing mnuFerWebService with frmWebServiceGen. That checks that triggering the action produces a modal of that class, and guards against the connection silently going missing again.